When something unexpected fails during a solver run, such as the console closing or memory running out, the error is not reported to the user in the usual way. The workbench and kinetra-cli should show it as a KINETRA dialog carrying the run's place code. The run should then give no result, and later runs should still work.

Today runSolver runs the solver program, reads the output path from the hand-over file and builds a report by scanning the output. Any exception thrown along the way, for example from OutputSink::write, goes straight up to whoever called it. Each caller, the workbench and kinetra-cli, would need its own catch and its own message. I'd rather have one entry point that both use. It wraps runSolver in the existing guarded helper from PlaceError with a new place code, "401#001. ", and returns an empty optional when an error was caught. runSolver itself stays unchanged, so the plain tests and anything else calling it keep the throwing behaviour. The callers probably still need switching over, and I should check that.

The test uses a sink that throws on every write. It should check that exactly one dialog appears, with text "401#001. console closed", title KINETRA and the Exclamation icon. It should also check that the solver still wrote SOLTMP.out. A second, normal run with the same dialogs must succeed and must not add another dialog.